The title-flow tests drive the game through their own small harness, and that harness duplicates most of what the main game-session test helper already does. We want a single helper, so the title-flow tests should run on the game-session helper.

That helper is missing a few things those tests rely on:
- reading a file from the per-user folder
- asking which screen is on top, as a given class
- finding a visible button by its label
- waiting for a button labelled with a localized text and clicking it
- pressing a key the way the window system delivers it, with its control character

With these in place, the separate harness is no longer needed and only one helper has to be maintained.

The session helper already does most of what the title tests need. It loads the game, steps frames with StepUntil and Step, finds menus with FindMenu, and clicks widgets with ClickWidget. It can find a button with FindButtonWhere given a predicate, and it types text with Type. What it can't do is answer "what is the active menu right now" as a typed pointer, press a single key like Enter or Backspace, or read back a user file such as profiles.xml. The title tests use all three, so for now they lean on a second harness.

I'll add Top<T>(), which dynamic_casts app->GetActiveMenu() to T and returns null when the top screen is some other class. That fits the tests' assertions better than FindMenu, which probably searches the whole stack rather than just the top. FindButton becomes a thin wrapper over FindButtonWhere: it matches the label exactly and requires mVisible, so hidden duplicates don't get picked. ClickLabelled looks up the localized label through LocalizedTexts::Lookup, then steps until a matching button exists that is not mRemoved and not mDisabled, and only then clicks it. That matters where screens fade in or a button is enabled a frame late. It returns false instead of asserting, so the caller decides how to report the failure. The title test's own ClickLabel still does its own lookup because it substitutes "[player]", and that logic stays in the test.

Key(code) sends OnKeyDown, then OnKeyChar with the code cast to char, then OnKeyUp, and steps once. This mirrors the window system: Enter arrives as 13 and Backspace as 8 through the char path as well. The edit box probably handles those through OnKeyChar, so sending only the key-down would miss them. The cast is only meaningful for control codes below 128, which is what the comment promises. UserText reads folder.UserFile(name) through ReadText, which yields an empty string when the file is missing. That lets tests check profiles on disk without caring whether the file exists yet.

Beyond this helper, the title-flow test switches over to it. It constructs it with an empty name and Frames::kNotDrawn, uses Load, StepUntil with a larger budget to reach the title, ClickWidget, and End. The old harness can then go. Tests should cover typing a name plus Enter reaching MainMenu, Backspace editing the box, and a label click on a button that is briefly disabled.